The code is still wrapped at an older, narrower line width, so parameter lists, string concatenations and calls break across lines where they now fit on one. The whole project should be reformatted to the current wider formatting style, with no change in behaviour, so that later changes don't carry formatting noise.

Right now the message helpers are wrapped at the narrower width. ShowMessage splits its parameters over three lines, ShowCaptionedMessage wraps the brace-initialised message passed to ShowMessageBox, and OpeningErrorText breaks its concatenation in the middle. The dialog code, its header and the tests follow the same old layout. The cause is only the formatting setup; the logic is fine. Running the formatter over every file at once is better than fixing lines by hand as they are touched, because partial fixes leave mixed styles and every later change picks up unrelated rewrapping.

Since this is formatting only, I need to check that nothing else changes. OpeningErrorText must still join its pieces in the same order and add "." only when fullStop is true. The default argument for defaultButton stays on the declaration in the header, not on the definition. The message text and caption still go into ShowMessageBox unchanged, and MessageText is still set before the box is shown. The test file gets reformatted too. Some brace lists, such as the designated-initializer expectations and the case table, now take one entry per line. No new test is needed. The existing suite, which matches exact box texts, captions and answers, should pass untouched and confirms that behaviour is the same.